The lsp command can already export the source language for Notepad++ and the grammars and snippets for the VS Code extension. It cannot produce any reference documentation for people writing line and train sources. Authors need readable reference pages for both source formats, and these pages should come from the same command. The lsp help text should describe the new output.

Today `opzioni_lsp` accepts only `--notepad++ DIR` and `--vscode DIR`. The lsp entry in `tabella` says that the first writes DIR/scenario.xml and the second writes the VS Code extension files under DIR. Its handler passes `c.o` straight to `esegui_lsp`. I want a third option, `--riferimento DIR`, that writes DIR/formato-linea.md and DIR/formato-treno.md. It fits the existing pattern of an option that takes a directory argument, so authors don't need a new command. I add it to `opzioni_lsp` and rewrite the help sentence so the three outputs read as one list ending with "e --riferimento DIR". The explanation says the pages are the reference of the two sources for authors.

The actual generation lives in `esegui_lsp` or the code it calls, so I still need to check it there. I should also check how it handles combining this with the other two options, and whether each option is exclusive or can be used together. Tests should confirm that the option is accepted and that both files appear in the given directory. They should also check that the help text mentions the option and both file names.